The demo facility generator builds every evaluation, body composition and circuit row as a long positional list of converted values. Nothing ties a value to its column except its place in the list, so a reordered or added column silently puts data in the wrong field. The 25-entry circuit row spelled out by hand is the worst of it. I want these rows written with the application's own record fields, by name, the same way the program stores them. Each field should get the same value from a given seed as it does now, so existing demo data stays reproducible.

Today `WriteEvaluation` takes three `Insert` handles and calls `row` on each with a braced list of `Num`, `Real` and `When` values. The evaluation row has sixteen entries whose meaning is known only by position. The body composition row repeats the seven skin folds after the fat percent. The circuit row is collected into a `std::array<QVariant, 25>` and then listed out again element by element. `WriteBodyComp` does the same with a twenty-two-entry list. The `ok && ...` chaining means a failed evaluation row skips the later inserts, though the random draws for them still happen.

The problem is that the row shape lives in two places: the store's column order and these lists. The compiler cannot check one against the other. The other generators (people, visits) are moving to typed records in the same step, so I want this file to fill `CDAOSmEval`, `CDAOEvalBodyComp`, `CDAOCirc` and `CDAOBodyComp` objects by field name, handed out by the set's `next()` and committed with `add()`. The three evaluation sets travel together as one argument rather than three loose handles. The header and the caller in the facility generator have to agree on that signature, and I still need to check that the header includes `db/daobodycomp.h`, since this file stops including it directly.

I could keep positional rows and add comments naming each column. That still leaves the order unchecked. Going through the records' own fields is the only way the names get checked at compile time.

The constraint that matters is reproducibility. A braced initializer list evaluates its elements left to right, so the old code drew from `rng` in list order: check-in time, then resting heart rate, systolic, diastolic, trunk flex, sit-ups, ab, step, and pulse recovery. The `run` value is drawn before the list in both versions. I will assign the fields as separate statements in exactly that order, and say so in a comment, so nobody later "tidies" them into declaration order and shifts every value. The same applies to `WriteBodyComp`, where only the date draw sits in the final block.

The skin folds have identical column names in the evaluation body composition and the standalone body composition. A small template that copies a `Folds` into either row type avoids writing those seven assignments twice.

Several details need care. The circuit stations move from 1-based array slots to `SetStnVal(i, lift)` with a 0-based index. I assume station 0 is the first lift and the evaluation ID is a separate field, but `SetStnVal` still needs a look to confirm that. `LiftShare.size()` should probably match the record's station count. `Method` is an `unsigned char`, so the cast from `int method` assumes small method codes. I will return as soon as an `add()` fails instead of carrying `ok`. That skips later random draws only on a path that already aborts generation.

A test should generate with a fixed seed and compare each evaluation, body composition and circuit field against values from the current code, especially the trunk flex and run fields and the last circuit station. It should also check that all seven folds land in their named columns in both body composition kinds.